When a file deleted locally is removed on the server, another device may have changed that file there in the meantime, and the change is lost. The removal should go ahead only while the server still holds the version last synced. Otherwise the server's copy is kept, and its folder is looked at again so the file shows up here.

Today `Engine::settle` decides whether to relist by looking inside the state: it relists only when the plan is a directory removal whose path is in the ledger's merged set. That catches the merged-folder case and nothing else. Replay is about to keep a plain file too, when the server's copy has changed since the last sync. The kept file's folder also needs a fresh look, and the journal entry alone cannot tell a kept file apart from a removed one. The play itself knows what happened, so I'll have `play::Outcome::Removed` carry a `kept` flag. Settle will read it before the outcome is moved into `s.settle`, and it will drop the merged-set lookup.

`done` can now be empty while `relist` is true. That happens on a generation mismatch, a missing entry, or an entry that stays in the journal for a retry. So the relist call has to check `!done.empty()` before it uses `front()`. `State::apply` should also stop logging "removed" when the copy was kept. Tests should cover a file matching its synced observation (stat, then rm) and a changed or superseded file (kept, stat only). They should also cover a missing file, which counts as removed with no rm, and a failed stat.